Condition loops in the script runtime are slow when their condition, update and body are plain arithmetic over numbers. Each iteration evaluates every statement separately through the general evaluator, even though each statement already has a flat compiled form. Tight numeric loops should run whole iterations together. Results, instruction-budget accounting and the end of endless loops must behave exactly as before.

Right now `conditionLoop` builds LoopStatements for the condition and the update. Every pass it calls `truthOf` on the condition and then runs the body and the update one statement at a time, each counted against the budget. Each MSRPStatementValue can already hand back an MSRPCompiledExpression, but nothing fuses the three parts of an iteration into one run. I'll add an MSRPCompiledLoop. It is kept on the condition statement's value, next to `compiled_`, as a mutable shared_ptr that `compiledLoop()` returns by reference. The loop takes a copy while it runs, so if the slot is replaced by re-entry the running loop keeps its own. A loop value doesn't know which update and body it was built from, so `matches()` checks them before reuse. If they differ, it recompiles. It also needs friend access to `MSRPNumberValue::reuse`, as MSRPCompiledExpression has, so it can write results in place.

Budget is the delicate part. I'll add `instructionsLeft()` on the context. When a full iteration no longer fits, the fused run returns `Ran`. The loop then drops `fused` and falls back to stepwise evaluation, so the budget still runs out at exactly the same instruction. `compiledExpression()` also gains an `enabled()` check, which gives tests a way to compare against the slow path. Tests should check that loop results match with fusion on and off, that the budget error arrives at the same count, and that a loop whose body changed between calls is recompiled.